When a card operation ends with "operation state unknown" (code 1205), the host gets an error whose only mention of the operation to look up is inside the human-readable description. A host that wants to look that operation up has to parse it out of the text. The id should be carried on the error itself as a number, so hosts and tests can read it directly. Two such errors should also count as equal only when they name the same operation.

Today TarvelloError holds a domain, a code, a description and an optional underlying error. operationStateUnknown(operationId) builds the SDK error through sdk() and formats the id into the text "Transaction state unknown: look up operation %1 before trying again". The id is then lost as a value. operator== compares only domain, code and description. The text does embed the id, so equality happens to tell such errors apart today. It stops doing so if anyone rewords the message.

I'll add a std::optional<qint64> field that defaults to nullopt, so every other error leaves it empty and existing aggregate construction keeps compiling. operationStateUnknown sets it after building the error with the unchanged text, so hosts reading the description see nothing different. I could have put the id into the host result map as a separate key instead, but the result wraps the error as a whole under "error", and tests already pull it out as a TarvelloError value. A field on the struct travels wherever the error does. operator== has to include the new field, or two errors could compare equal while naming different operations. The comments on the struct and the factory should say that the id is given both in the text and as the field.

Any code that converts the error to a host dictionary or QVariant probably needs a look, so the id reaches hosts that don't use the C++ type. The test for the lost-answer path should check, next to the description, that the error pulled from the result has operationId equal to the id that was looked up. An error with no lookup should keep nullopt.